Only the direct method stops its search early enough to leave time to check and write the resulting path within the time budget. With the exact and auto methods, writing a long path can still run past the user's limit. All three methods should finish within the budget.

Right now direct_exact_path keeps a private constant, kSecondsPerPathByte, and works out the path's text size itself as (n + 1) times (bpdist + 1). It subtracts that write time, along with the 8 % clock share, from its own seconds. The command-line runner hands opt unchanged to exact_path and combined_path, so neither of them reserves any write time. To fix this I'll move the constant into the header beside path_bytes and kBaseBytes. I'll add path_write_seconds(pb), which counts the shortest path's moves from the pairs of A missing from B plus the pairs of B missing from A. It works from the Problem, because run_for_cli probably has no Prepared available.

In run_for_cli I'll build a copy of Options with the write time subtracted and use it for exact and auto. Direct keeps receiving the original opt, because it already subtracts the time itself, and doing it twice would cut its search too short. For the trimmed budget I'll keep at least a tenth of opt.seconds and not clamp at zero the way direct does, so a very long path can't remove the whole search. A test should check path_write_seconds on a small problem and confirm that an exact run ends within the budget.